The window probe tool can only check whether the main window shows up, whether a system-menu dialog appears, or whether the window stays hidden. The backup and settings screens are now real native screens with lists, combo boxes, buttons and dialogs, and there is no way to drive them or see their contents from a test. The probe should be able to send a command to the window, click a visible control, set a control's text, close an open dialog through its system menu, and list every control on the window and any dialog it opened. That way the native screens can be checked end to end without anyone clicking through them by hand.

Today the probe has modes that wait for the window titled TITLE (class "#32770"), open the about box through the system menu, or watch that the window never becomes visible. MainWindow looks the dialog up with FindWindowW by class and title. The main application is now replacing its placeholder native screen with real BackupScreen and SettingsScreen objects, reached by commands 214 and 256 and able to open their own dialogs. Nothing in the probe can press those commands, interact with their controls, or report what they contain.

There is a lookup problem first. A dialog that a screen opens may carry the same title as the main window, so FindWindowW could return that dialog instead of the main window. I want MainWindow to walk every "#32770" window with that title using FindWindowExW and return the first one that has no GW_OWNER. Owned dialogs are then found through the existing FindOwned enumeration, which I wrap in an OwnedDialog helper.

For output I use one line per control: "ctl CLASS ID visible=V enabled=E items=N text=TEXT". The text has CR and LF replaced by spaces so every control stays on one line. items is the row count for a SysListView32 and the item count for a ComboBox, and -1 for anything else. An open owned dialog follows after a "dialog TITLE" line, and the last line is always "end CODE". That gives a test a flat listing it can grep, and the dialog's controls stay apart from the screen's.

For actions I add command (post WM_COMMAND with the id to the main window), click (post BM_CLICK), settext (send WM_SETTEXT), sysclose (post SC_CLOSE to the owned dialog), list, and clickclose. The target control has to be the visible one with that id. Several screens share one parent, so hidden controls with the same id exist, and a dialog's control should win over the main window's. VisibleControl therefore searches the owned dialog first and the main window second. Clicks are posted rather than sent, so a modal dialog opened by the click does not block the probe. Settext is sent, so the text is in place before the listing. After any action the probe sleeps 1000 ms and then lists everything. It waits up to 600 tries of 100 ms for the window to become visible. If the window never shows, no action is taken and the probe writes only "end" with the failure code.

clickclose covers a specific question: can a dialog be dismissed from its system menu the moment it appears, or does it come back or refuse? After the click the probe polls up to 250 times at 20 ms for an owned dialog. When one appears it posts both SC_CLOSE and WM_CLOSE, waits 300 ms, and writes "survived close" if the dialog is still a visible window. If no dialog appears, or the control was not found, the code is 1.

Edge cases: a missing control for click or settext gives code 1, and so does settext without a TEXT argument. sysclose with no dialog open also gives code 1. An id of 0 is used when none is given. Tests built on this should confirm that command 214 shows the backup screen's list and buttons and hides the settings controls. They should also confirm that settext and click on the visible settings controls change the listing as expected, that closing a dialog leaves no "dialog" section behind, and that the output always ends with "end 0" on success.